The OEM IPMI command table has no entries for fan control or for sensor monitoring switches. It lacks set/get smart fan, set/get fan initial duty, set/get chassis intrusion and set/get monitor (netFn 0x3A, commands 0x01/0x02, 0x0C/0x0D, 0x88/0x89, 0xE6/0xE7). Operators need these through ipmitool to set fan PWM duties and to turn sensor monitoring on or off. The table-level tests should check that these commands are registered as expected.

The command-table test keeps a map keyed on (netFn << 8) | cmd. Each entry gives the handler symbol expected for a command and a flag that probably marks whether that symbol is a plain C name or a mangled C++ one. It also keeps a list of registration constructors and state variables that the library must export. Today the map covers 0x3A20 onward (NCSI select, SSH control and the rest), and the constructor list has no fan or monitor groups. I am adding four handler groups, so the test has to expect them. Smart fan, chassis intrusion and monitor get unmangled extern names with the flag set to true. The fan initial duty handlers get mangled signatures with the flag false: set takes a context plus a byte vector, get takes only the context. That matches how they will be declared. I also add the four register_netfn_oem_* constructors for the new groups to the exported list.

These entries should stay grouped ahead of the 0x3A20 block. Since the container is a std::map, where they sit in the initializer does not affect the lookup. The table test only pins down symbol names and registration. The behaviour belongs in the ipmitool integration test. There, a set smart fan with 0x32 0x64 writes pwm1 as 127, and get smart fan reads back 31 64 followed by zeros. A set fan init duty with the short payload 0x13 returns 0xcc. The chassis intrusion and monitor switch values read back as they were written.